The command-line tools can answer every question the same way: one fixed Yes or No from the flags, or each box's default button. A run that asks several questions cannot get different answers to each, so it cannot be fully scripted. Users want to give the first questions their own answers, in order, with the single answer still covering the rest.

Today StderrHost::MsgBox writes "TITLE: text" to stderr and counts it in `shown`. It treats a box as a question when `style & 7` is nonzero. For a question it returns `answer` if that is nonzero, and otherwise it returns modDB::DefaultAnswer(style). Since `answer` is a single value, every question in a run gets the same reply whenever `answer` is nonzero. A queue of per-question replies, taken from the front as each question arrives, is the simplest fit. When the queue runs out, the existing `answer`/default logic applies, so current behaviour holds whenever the queue is empty.

Only questions may take from the queue. Plain messages, where `style & 7` is zero, must not use an entry up. The queued values are returned as given, so they should probably be vbYes/vbNo like `answer`. The tool's flag parsing still needs to fill this queue, and the header comment should describe the order. A test should check that answers come out in order, that an info message in between leaves the queue untouched, and that later questions fall back to `answer` or the default button.